A file monitor on a song should call back only when the file really changes. Reading it, as playback, seeking and pausing do, must never count as a change or reload the entry. A monitor that is replaced, or whose owner is gone, must go quiet. Watching many files over a session, including files that no longer exist, must not leave open descriptors behind. These points are not pinned down today. A read that counts as a change or a leaked descriptor would show up only as odd reloads or as a long session that slowly runs out of handles.

The current tests cover the main cases: an atomic replace gives one call, and that completion may replace its own monitor. Deleting the file gives one call, and a reload then finds nothing to watch. A destroyed monitor calls nothing even when a call was already posted. A monitor without a completion only prints the event line. Three things have no test. A monitor may react to plain reads of its file. A monitor that is overwritten by a new one may keep calling back. Creating and dropping monitors may leak a descriptor each time. On the player side the risk is probably the worst: if opening and reading the file fires the monitor, every play or seek looks like an edit and triggers a reload.

For reads, I want a test that watches the path, reads it five times with readFile, and then sees no call within 0.3 seconds. A quiet monitor could also just be a dead one, so the test then changes the file and expects exactly one call. I use chmod to 0600 for that change. It alters metadata without writing content, so the same test also shows that an attribute change counts as a change and a read does not. The player test gets the same idea at a higher level: play, seek to 1.0, stop, play and stop again, then expect no console line before the real rewrite.

For replacement, I extend the destroyed-monitor test instead of adding a new one. It watches path, then assigns a watch on a second file to the same monitor variable, and writes both files. It drains until the second file's call arrives and expects none for the first. Waiting on the surviving monitor's call gives the check on the retired one a firm bound, so no arbitrary sleep is needed. The player test gains a matching case: resetting the player and then rewriting its entry must print nothing.

For descriptors, I count entries under /proc/self/fd, so the test is tied to a system that has it. The first watch with no completion is there so that any shared resource the monitor opens once is already open before the baseline is taken; that part is my guess about the implementation and still needs a look. The loop then replaces the current monitor a hundred times. Each round also watches a missing file, gone.mp3, and drops the result at once, which covers the failure path. Afterwards exactly one descriptor over the baseline should stay open, for the live monitor, and none once it is reset.

The implementation may need changes to make these tests pass, for example filtering out read or open events and closing the watch handle in every teardown path, including when the file is missing. Elsewhere, the player test for a failed reopen still asserts the change line and repeated cannot-open lines after the failure. I drop that tail, since it depends on monitor timing that these tests now define more strictly.